When the preview state arrives from the scanner, removing its "session" member forces a full parse and re-serialisation, so the remaining document no longer matches what the scanner wrote: a number such as 1.50 becomes 1.5, and repeated names collapse. The other members should pass through exactly as written, apart from whitespace.

Today take_session works on an already parsed ScannerJson tree. It finds "session", checks that it is a string of 32 hex characters, erases it and relies on the caller to dump the tree again. That round trip is the cause: dumping reformats numbers and any other literal text, and it loses repeated members. I won't keep the tree and try to patch its output. Instead I'll work on checked JsonText. framework::object_members splits the compact text into members that keep their written names and values. split_session then uses the last member named "session", so an earlier valid value is ignored when a later one is invalid. It refuses a value that does not start with a quote. It decodes the value with nlohmann, which cannot fail on checked text. It drops every "session" member and rebuilds the rest with object_text into a SessionSplit.

Nested "session" members stay, since only top-level members are looked at. read_scanner_json and fetch_scanner_state have to return JsonText and SessionSplit. The tests should pin down several things. A lone session should leave "{}". A non-string value or an array should be refused. Session written first, in the middle or last should all work. 1.50 and "é" should survive unchanged. With duplicates, the last value should win and both members should be removed.